The vocal chorus effect has no throughput benchmark. The gate, compressor, preamp and bit crusher each have one, measured with the effect both active and bypassed. Without a number for the chorus we can't tell whether it fits the real-time budget, whether bypass is actually cheap, or whether later edits make it slower. It needs the same on/off benchmark coverage as the other vocal effects.

The benchmark file has one function per effect. Each builds the effect, initializes it at kRate, and hands a lambda to runBlocks, which calls nextBuffer on kFrames-sized blocks. The effect's level is 1.0 or 0.0, chosen by state.range(0). Registration uses an "active" ArgName with Arg(1) and Arg(0), except the preamp, which also sweeps the sample rate because its band limits run only at 48000 Hz. VocalChorus is missing from this set. The shared effects test is gaining a chorus entry that calls initialize(kRate, c) and nextBuffer(ch, n, level), so the API is settled and I can mirror it.

I'll write BM_Chorus in the same shape as the others. It initializes with two channels and passes on ? 1.0 : 0.0 as the level. It is registered with just the active/bypass pair. Nothing in the lines I'm working from says the chorus depends on the sample rate, so a rate sweep seems unnecessary. The bypass case is worth keeping. The test checks that gainSmoothed reaches 1.0, which suggests the chorus ramps its gain, so bypass probably still does some smoothing work rather than returning at once. I still need to add the vocalchorus.h include. Correctness is left to the test entry; the benchmark only measures cost.